The value of pi is typed out by hand in several places. The polar-pattern drawing code has its own kPi constant, and the pattern-formula test spells out the digits twice. These copies could drift apart from each other or from the standard value. Every user of pi should take it from one standard source, and the plotted lobes and the test's expected gains should stay the same.

Right now the test PatternFormulaIsWhatTheAudioDoes turns degrees into radians with the literal 3.141592653589793. It does this twice: once to build the cos/sin probe signals and once to feed Pelrin::planeWaveGain for the expected values. The drawing file has its own constexpr kPi with the same digits, used for lobe azimuths, the tipped-over axis flip and the elevation readout. The project already builds with C++20, so std::numbers is usable and std::numbers::pi is the natural single source. I prefer it to a shared project-wide kPi header or M_PI, which needs a macro on some compilers.

In the test, both conversions must use the same expression. That way the probe angle and the angle passed to planeWaveGain stay identical, and the 1e-6 tolerance is unaffected. The hand-typed literal is probably already the correctly rounded double, so the results should not move. The test should keep checking that the audio output matches planeWaveGain at every degree for both mics. Other files probably repeat the literal too, and they still need a look.